The Serial Com preferences page and the main frame talk through numbered codes with pointer-sized arguments: 430, 432, 433 and 452. These are cast to and from qintptr, and nothing checks them at compile time. The page should ask for statistics, reset them and apply settings through plain typed calls, so misuse fails at build time rather than at run time.

Right now CDiag1 exposes SendCode(int, qintptr). It asserts the code is 432, then copies a CSerStatistics from lParam when lParam is non-zero, and shows the record either way. The requests going the other way pass through SendToMainFrame with a code, and for statistics the page's own m_statRecord address travels as a reinterpret_cast. DeliverStatistics itself calls SendCode with a pointer to the figures. Every step depends on matching numbers and casts. I'll replace SendCode with ShowStatistics(const CSerStatistics &), which copies the figures into m_statRecord.stats and reuses the existing display routine. The page then calls typed IMainWindow methods: ApplySerialSettings, RequestStatistics(page id), ResetStatistics and ApplyTimerAndTabs.

RequestStatistics takes only the registered WindowId, not the record. The main frame then keeps no pointer into a page that may close before the answer comes back. DeliverStatistics still resolves the id and returns false when the page is gone. The MainCode numbers can then go, and CMainFrame implements the new overrides in place of its SendCode. The header comment on CSerStatRecord also needs rewording so it no longer speaks of code 432.

A test should pin down two things. DeliverStatistics to a destroyed page returns false. Delivery to a live page shows exactly the figures that were passed.